Every committed change is saved on the interface thread: the file is checked, read back, compared and rewritten while the panel waits, so large documents or slow disks make editing stutter after each change. Saving should move off the interface thread while keeping today's guarantees. A save already under way must still reach its own file before another file is opened or created, before file access stops, and before the app closes. Changes that are queued or still being written must count as unsaved. Cleanup of replaced files must never run while a save is writing the same file.

Right now `saveCommittedChange` does all of its work inline on the main thread. It stats the path, checks read and write access and reads a snapshot of the file. It compares that snapshot with `m_lastPersistedContents`, reloads if another program changed the file and nothing would be lost, and then writes. `hasChangesOnlyInSession` also compares the whole `committedDocument()` with `*m_lastPersistedDocument` each time it is asked. All of this costs more as the document grows, and the person editing pays for it on every committed change.

The plan is to give the controller a writer (`m_writer`, owned by the controller) that runs one save at a time. The interface thread only takes a `CommittedSnapshot` of the session and later takes in the outcome. I am not running saves concurrently or starting a fresh background task per change. Saves write the same file, so they must stay ordered. A snapshot still waiting can simply be replaced by the newer one, because the newer one contains it. The save logic itself moves to its own source file. What is left here is making the rest of the controller cope with the new states "a save is pending" and "a save is running".

The replaced-file watcher is the first thing affected. Its activity callback currently calls `settleReplacedFiles()` directly. That cleanup is only correct between saves, because a save writes the same file. So when `isWriting()` is true I set `m_replacedFilesWaitForWriter` and leave the settling for later. The code that finishes a save then has to honour that flag and settle once the writer is idle. That still needs a look on the finishing side. I also switch the early return to `if (!self) return;` so the branch reads cleanly.

Every path that changes which file is selected has to let an in-flight save land first. Otherwise old content could land in the wrong place, or arrive after the new document's state has been recorded. The affected paths are `stopFileAccess`, `openDocument`, `createDocument`, and `chooseAndOpenFile` after its already-open check. Each calls `settleWritesQuietly()` first, except `chooseAndOpenFile`, which calls it right after that check. `finishPendingWork` needs more care. Finishing pending transitions may commit one more change, so I wait for writes after it. If the retry save then runs, I wait again. Each of those steps can run callbacks, so each is guarded by the `QPointer` `self`.

`hasChangesOnlyInSession` must treat `m_pendingSave` or `m_saveRunning` as unsaved work, because that content is not on disk yet. The same applies in `hasUnpersistedChanges`. For the common idle case I keep `m_persistedSnapshot`, which `recordPersisted` now fills from the session. If the current snapshot `sharesContentWith` it, I can answer "no changes" without a deep document comparison. Otherwise I fall back to comparing the snapshot's document with `*m_lastPersistedDocument`. The `blocksSaving` branch stays as it is and still compares `documentIncludingEdits()`.

Tests should pin these cases down. With a save in flight, both unsaved-change checks report true. Opening or creating another file while a write runs leaves the old file with the saved text and does not touch the new one. Closing waits until the last committed change is written, including the retry after a failed save. Replaced-file activity that arrives during a write is not settled until the writer is idle, and is settled afterwards.